Removing a very deep directory tree can crash the process today. Each nested level of the walk costs a stack frame, so on a thread with a small stack a tree a few thousand levels deep can overflow the stack before anything else goes wrong. The only limit on depth should be the open-descriptor limit, which already produces a clean EMFILE error and leaves the tree in place. Removal of deep trees must succeed whenever enough descriptors are available, even on small-stack threads, and a test should guard against this regression.

Right now removeEntry stats the entry and, for a directory, calls removeDirectoryContents. That function opens the directory with openat, checks that it is still on the same device, lists the names, and calls removeEntry on each child. The two functions recurse into each other, so every level of nesting adds stack frames along with the open descriptor, a std::vector of names and a UniqueFd. The existing test RunningOutOfDescriptorsIsAnError shows that running out of descriptors gives a clean EMFILE. Stack depth has no such guard, and a deep enough tree on a thread with a small stack overflows it.

I plan to turn the recursion into a loop with an explicit stack kept on the heap. Each level is a record holding its descriptor, its name in the parent, its listed names and an index to the next name. I split the current logic into three steps. enterDirectory opens, checks and lists a directory and pushes it as a level, and a directory that vanished in the meantime counts as success and pushes nothing. removeOrEnter unlinks anything that is not a directory and enters anything that is. unlinkEntry wraps unlinkat and the vanished check. removeEntry runs the loop: it works through the names of the top level, and once they are done it unlinks that directory from its parent with AT_REMOVEDIR. The vanished and EXDEV semantics have to stay exactly as they are. I considered just raising the thread's stack size, but that only moves the limit and does nothing for callers who run on their own threads.

Edge cases to keep in mind: the parent descriptor for the top level is the original parentFd, and for deeper levels it is the descriptor of the level below. A level that is popped must be unlinked using its parent's descriptor before that parent's UniqueFd is released. Also, levels.back() references become invalid when push_back reallocates the vector, so I must not hold the reference across a call to removeOrEnter.

For the test, I build a tree 3000 levels deep. The full path is longer than PATH_MAX, so I create it with mkdirat and openat. I raise RLIMIT_NOFILE to comfortably more than the depth, and skip the test if the hard limit does not allow that. Then I run removeTree on a pthread with a 256 KiB stack, restore the limit, and check that it returns true, that the error is 0, and that the directory is gone. With the recursive version this should overflow the stack, and with the loop it should pass.